Each window benchmark carries its own copy of the same fixture. That fixture sets up an offscreen Qt application, scratch folders in the temp directory, the phone location, the exe directory and the program's windows, and then tears it all down. The seem benchmark's copy differs from the others only in its folder name and in one catalogue file it places beside the executable. Keeping four copies in step is error-prone. The seem benchmark should use the shared setup the other benchmarks use, keep its catalogue file and big test file, and still benchmark the same things.

Today the seem benchmark's Program constructor does everything itself. It forces QT_QPA_PLATFORM to offscreen and wipes and recreates "zanfor-bench-seem" in the temp directory with a bin subfolder. It copies ZANFOR_DEMO_CATALOGUE into bin as other_features.csv and points ZANFOR_PHONE at base + "/phone", with no trailing slash so the virtual phone makes its demo image there. It also sets the exe directory for tests, builds a QApplication named "bench_seem" and creates the program windows through the scripted interaction. The destructor undoes this in reverse order. The fm, transfer and pbe benchmarks hold near-identical copies, so I am moving all of them onto one shared base that takes the benchmark's short name.

For this file, Program becomes a subclass built with "seem". It keeps only what is its own: copying the demo catalogue into the shared base's exe folder. The copy has to run after the base constructor has created that folder, and it does, because base constructors run first. BM_HexLoadFile uses the old member folder to place big.seem, so it switches to the shared base path, which is a std::string, so the string concatenation still works. I could keep a local folder alias to avoid touching the benchmark, but two names for one path would just invite the drift I am removing. The copy-deleted special members and the teardown now live in the base, so Program needs neither.

One edge case needs a look. The old fm copy exported the phone path with a trailing slash, while this one and transfer exported it without, and the demo image depends on that. The shared base must use the no-slash form, or the seem benchmarks lose their demo phone. The application name also changes to whatever the base derives from "seem", which probably does not matter. A run should confirm that other_features.csv exists in the exe folder, that big.seem loads from the base, and that the temp folder is gone after exit.